The locator hands back a pointer to a position held inside the algorithm object. Its accuracy can only be read through a separate call that reports whatever the last locate, track or smooth step left behind. Which anchors the NLOS test dropped shows up only in a log line. Callers and tests therefore depend on the order of calls to match an accuracy, and the reason for a failure, to the position it belongs to. The locate, track and smooth steps should each return one self-contained result: position, accuracy, covariance, anchors used, anchors left out, and failure reason.

Today `algoLocate` returns `const TAG_XYZ_t *`. The pointer is null on failure, and the reason sits in the member `solveFailure`. The accuracy comes from `algoHorizAccuracy()`, which reflects the most recent step, so the smooth filter's mean accuracy replaces the single fix's accuracy. In `residualTestLeavesOutLateAnchors` I learn which anchors the residual test dropped only by matching the "(nlos)" log line. In `stateGoesWithTheTag` the dereferenced position is passed on to `algoTrackFilter`. Everything a caller needs is spread across hidden state, and it stays correct only while nothing else runs in between.

I'm making the locate, track and smooth calls return a value that carries everything: `position`, `accuracy`, `cxx`/`cyy`, `anchorsUsed`, `leftOut` and `failure`. It tests false on failure so that `QVERIFY(fix)` still reads naturally. I considered keeping the pointer and adding more accessors for the left-out set and covariance. That would keep the ordering hazard the change exists to remove, so I'm not doing it. The plain path, taken when NLOS, tracking, accuracy reporting and offset correction are all off, also has to build a result: a position plus the anchor count on success, and the stored failure reason otherwise. The thread's polling code, the fuzzer and the site-learning tests need the same move to reading fields, and the failure metric should come from the result.

In this test file, the residual test should pin down that `leftOut.size() + anchorsUsed` equals the number of anchors. That proves the result names what it dropped, alongside the existing check of the log line. The accuracy bounds of 0.005 to 0.2 stay, but they should be read from the result. I also want `accuracy` to equal `sqrt(cxx + cyy)` exactly, so the two can never drift apart. An exact `QCOMPARE` on doubles holds only if accuracy is computed that way, which I need to confirm. The per-tag state test just passes the whole result to the track filter.